The "no result" message (a part without stiffness, or a division that fails) is defined locally in this file. Other screens probably need the same French/English wording. The message should come from one shared place, so that every screen shows identical text and translators have a single copy to maintain.

Right now this file has a local helper, noResultMessage, that takes a double column. It returns the French sentence when column equals 1 and the English one for any other value. Keeping this wording private to one file invites copies that drift apart. I plan to move it into a shared module under core/results.h and include that header here. I'm not keeping a local wrapper, because that would only put back the duplication I'm trying to remove.

The callers in this file keep calling it by the same name. I still need to check that the shared version keeps the same signature and the same test, column == 1 meaning French. Comparing a double to 1 is odd, but I'll keep the behaviour as it is. The new module needs adding to the build. A test should pin the exact strings returned for column 1 and column 2.